The bars-since-extreme routine, which reports for each bar how many bars back the best value in its trailing window of N bars sits, is slower than it needs to be on long series. Every bar reloads earlier values by index through a chain of dependent lookups, and it maintains wrap-around counters to find block edges. It should run noticeably faster on large inputs while producing exactly the same output as today: same tie-breaking toward the earlier bar, same window semantics, and the same behaviour on partial final blocks.

The general path splits the series into blocks of N bars. A backward pass fills tail[k] with the earliest best bar from k to the end of k's block. A forward pass keeps head, the earliest best bar from the start of j's block up to j, and combines it with tail[s] for s = j - N + 1. Both passes track block position with a counter that wraps (pos and in_block), and each step reads x[next] or x[head]. That makes every comparison depend on a load whose address comes from the previous iteration's result. The loop-carried chain runs through memory, and the branching counters make it hard to compile into plain min/max steps.

I will restructure both passes as nested loops over explicit blocks [b0, b1), with b1 clamped to n, so block edges come from loop bounds rather than counters. Inside each block I keep the running best as a value beside its index (best/at going backwards, head_value/head going forwards), so each bar costs one comparison against a register value. The two ternaries on the same better() call should turn into selects. Ties must resolve exactly as now. The backward pass replaces at with k unless better(best, xk), so equal values move to the earlier bar. The forward pass only moves head on a strict better(xj, head_value), and seeding head at b0 reproduces the old reset at in_block == 0. The merge still prefers head only when strictly better than x[tail[s]].

The backward loop starts at (n - 1) / N * N and reads x[b1 - 1]. With n == 0 that would be out of range, so I still need to check that the early return above covers empty input and the small-N case. A test should compare outputs against a naive windowed scan on random data with many ties. It should include n not a multiple of N, n smaller than N, and N == 1.